Several test fixtures each define their own small helper that returns the console log buffer as a string. Each copy guards against a null buffer by turning it into an empty string. The copies are identical, and the DemoTest fixture also uses its helper to build `Logged`. The duplication invites drift, and every new test file adds one more copy. I want a single shared way to get the log text, used the same way by the demo, document-compiler and mesh tests, with no change in what any test checks or prints when it fails.

In DemoTest today there is a static `Log()` that returns `Con.BufferText()`, or an empty string when that returns null. `Logged(text)` is built on it as a substring search. Failure messages also stream it, as in `<< Log()`, after EXPECT/ASSERT calls, and one test compares `Log().find(...)` against `Log().rfind(...)`. The DocumentCompilerTest fixture has the same helper as a const member. The sprite-mesh and quad-mesh tests each have a free `Log()` in an anonymous namespace. All of these bodies are identical.

The cause is simply that nothing shared offered this. Each fixture rewrote the null guard, because `Con.BufferText()` can apparently return null and `std::string` cannot be built from a null pointer. That guard is the one piece of logic worth keeping in one place.

The shared test support header already provides `test::WriteFile`, `test::ReadFile`, `test::TempDir` and `test::TestDataPath`, so a `test::LogText()` belongs there beside them. I could move `Log()` into a common fixture base class instead, but the mesh tests use free functions and different fixtures. A free function in the `test` namespace fits every caller without changing any inheritance. In DemoTest and DocumentCompilerTest I will call `test::LogText()` directly and keep `Logged` as a thin wrapper. In the two mesh test files I will add a `using test::LogText;` above the anonymous namespace, so their call sites stay short. Those two files also need to include "TestSupport.h", since they did not include it before. Other test files may still carry their own copy, so I should search for `BufferText()` across the tests.

As for edge cases, the helper has to keep returning an empty string, not crash, when the buffer is null. That matters because tests such as `WithoutMusicTheClockCountsFromTheEndOfInit` search for "NDemo:" and expect `npos`, which works out if the log is empty. Each call has to read the buffer fresh instead of caching it. Tests like `LetterMarksReachTheLogAtTheNextFrameOncePerPress` check `Logged("Timer:")` before a frame and again after one, and they expect the text to change between the two reads. Returning by value gives that for free. The `find` versus `rfind` comparison also calls the helper twice, and both calls must see the same text. They will, because nothing logs between the two calls.

Some lines get longer after the rename and will need rewrapping to stay within the formatter's width. Examples are the "needs a material with the sprite vertex layout (40 bytes)" and "particle vertex layout (36 bytes)" expectations. This is layout only.

The existing tests act as the check here: their expectations must pass unchanged, which shows the shared helper returns the same text the local copies did. A small dedicated test of `test::LogText()` itself could pin down two things: it gives an empty string when the console buffer is null, and it reflects a message logged after an earlier call.